The Unicode-label-to-ASCII code in this file calls libidn2 directly. That ties it to POSIX, so it cannot build or behave the same on Windows. It should use the project's shared domain-to-ASCII facility, so that every platform produces the same Punycode "xn--" labels with the same failure behaviour.

Right now `idn2_label` calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. It returns nullopt on any non-OK code and otherwise copies the output into a std::string, freeing the buffer through a unique_ptr with `idn2_free`. The project already has a platform layer for the URL parser, `platform::domain_to_ascii`. It uses libidn2 on POSIX and IdnToAscii on Windows, so I route through it instead of keeping a second, POSIX-only path here. Its header comment should also say that it uses NFC input, because this caller depends on that as well as on non-transitional mode.

The function still returns nullopt on failure and moves the string out on success. Once the call is gone, the `<idn2.h>` include has to go. `<memory>` may now be unused, but I still need to check the rest of the file before dropping it. The comment below mentions "as libidn2 maps it", and that mapping code probably still needs a look for other direct libidn2 calls. A test should check that a Unicode label such as "bücher" gives its "xn--" form, that an ASCII label passes through unchanged, and that an invalid label gives nullopt.